Several source files each define their own small deleter that closes a C stdio file when it goes out of scope. The configuration-file loader, the game and test-record loaders, and the book reader and builder all carry near-identical copies. One shared owning file type is wanted, so these copies stop drifting apart and new code has a single one to reach for.

In the configuration loader, `LoadConfigFile` opens `Personality.ConfigFilePath` into a `std::unique_ptr<std::FILE, FileCloser>`, where `FileCloser` is a local struct in the anonymous namespace. The game loader has the same struct, marked `noexcept`, plus its own `FilePtr` alias. The book header exports yet another `FileCloser`/`FilePtr` pair. Those are three definitions of one idea, and they already differ slightly. I'll put a single owning handle in a tools header and have every site include it. That is better than promoting the book header's alias, because the config loader has nothing to do with books.

The new handle has to behave like the old `unique_ptr`. It must test false when `fopen` fails, expose `get()`, and support `release()`. The book builder closes the file through `fclose(out.release())` so it can check the result. Once `<memory>` and the local struct are gone from this file, the `if (!file) return 0` path and the nesting check should work exactly as before. The existing config tests cover the missing-file and nesting cases, and they are what should pin this down.